Skinned, non-rectangular dialogs with a translucent background show garbage or opaque corners outside their shape on window systems that take the window's shape from alpha (Wayland in particular), unless each dialog repaints itself. Every such dialog should render correctly through the base dialog.

Right now CBaseDialog::paintEvent only draws background_ at the origin. The translucent buffer is never cleared, and the mask is ignored. X11 can shape the window with the mask alone. A compositor that shapes by alpha, though, sees whatever pixels sit in the unmasked area, and Wayland has no X11 shape at all. CVornakDlg, CVornak_DlgUpdate and CVornak_DlgProfile each work around this with the same paintEvent override. Each one switches to Source composition, fills with transparent, goes back to SourceOver, clips to mask() when it is non-empty, and then draws the background.

I move that logic into the base dialog and remove the three copies. The clear-and-clip runs only when Qt::WA_TranslucentBackground is set, so opaque dialogs paint as before. An empty mask means no clip, so the whole picture is drawn. I keep the null check on background_. Other subclasses may still override paintEvent, and those probably need a look. A test should paint a translucent masked dialog into an image and check two things: pixels outside the mask have zero alpha, and pixels inside the mask match the background.